Some moves do not come out with the step count that was asked for. With very short ramps, or near the highest frequencies, planning circles and then uses timings it never checked. With a very long ramp time a short move comes out empty. Half a step, such as 13.5, is rounded one way when planning and another when checking, so correct files are reported as a step off. Stopping a move has to wait for a whole phase to finish. A move too large for memory fails late, with no clear message. Each move should hit the rounded count, stop promptly and refuse early when it cannot fit.

Today `plan_move` renders a pass, compares the pulses to N itself and stops once the error is within half a step. Otherwise it moves the durations by g·e over the phase frequency and halves g when a pass does worse than the best so far. After the last allowed pass it has already applied a correction. So `plan.profile` can be a profile that was never rendered, and `plan.remnant` is the remnant that pass left, not the one it started with. When the corrections circle, the caller gets an unchecked guess. `step_difference_line` then rounds N with nearbyint, ties to even. That is why 0.5 steps, planned as one pulse, is reported as one step over.

I want one rule for the whole count: the nearest whole number with halves rounded up, floor(N + 0.5). Planning and the report both use it. The loop then aims for an exact match, not a half-step window. Each rendered pass goes through a helper that keeps it as the plan when it is the closest so far. On a tie the later pass wins. The helper records that pass's profile, the remnant it started with, its pulses and its samples. With the starting remnant and the profile stored, the final render should repeat the same pulses. `converged` says whether it hit the target exactly.

Changing the gain would not fix the cases where the corrections still fail. With ramps of a few samples every phase runs on to a zero crossing, so any correction shifts the count too far. So, when the corrections do not converge, I search among `initial_profile(d)` for nearby d instead. These are the gentlest profiles the settings allow, and their pulses grow with d. A bracket is found by doubling a step that starts at the first pass's error. Then bisection on [low, high] runs until the midpoint can no longer move, the profile would exceed kMaxSamples, or kMaxSearchPasses is used up. If even d = 0.5 gives too many pulses, the search ends there. The closest pass stays the plan either way.

`initial_profile` also has to change. The short-move root (−b + √(b² + 4aN)) / 2a cancels to zero when a is tiny, which happens with a ramp time like 1e40. I will compute the same root as 2N / (b + √(b² + 4aN)), which has no subtraction.

For stopping, `render_pass` gets an optional stop flag and passes it into `chirp_count`, so a stop can end a pass inside a phase. A phase that was cut short must not count, so the pass is marked cancelled right after the count. The final render can still pass null. I also need a memory check before the samples are held. It reads MemAvailable from /proc/meminfo, falls back to sysconf when that line is missing, halves the figure, and caps it at half of RLIMIT_AS or RLIMIT_DATA when either is set. It throws MoveFailure with the sizes in MB and what the user can do.

The difference line now works in doubles, so a NaN or a huge value cannot break an int cast. It prints the exact whole number when it fits, and it gets a separate wording for a difference of exactly one. Callers probably need a look so they refuse plans more than a step off and check memory before planning. Tests should pin down that 0.5 and 13.5 steps give 1 and 14 pulses with no log line. They should also cover a 1e40 ramp time with a sub-step distance, 0.001-second ramps that still reach the exact count, and the one-step wording.